When the last entry of a list element lacks its closing '>', the loader reads it so that the next '>' closes the entry and the one after closes the element. The elements after it are then met as members of that element. Today each swallowed element is reported as an unknown member, and the report names the element instead of the entry that really lacks the '>'. The warning can also repeat. Users get noise that points at the wrong line.

What is wanted is one warning. Where the layout shows which entry lacks its '>', the warning should name that entry and its line, and also the line of the first element that is not read. The lost elements should not be reported as unknown members. The same should hold for configuration files, for example a texture setting inside a folder pair.

When an entry's hash is not a member of the target type, the handler calls WarnUnknown first, whatever the entry is. After that, IsNextElement decides between two paths. One calls NoteUnclosed with ElementName(element.list, element.index). The other calls Note with unknown_member. So a swallowed next element gets an "is not a member" warning plus an unclosed note that blames the element. Nothing stops the note from firing again for the element after it. The layout usually tells the real culprit: the open element's last entry has its '>' on a later line than its value. The suspect record already tracks that kind of entry, but this path ignores it.

I'll add a `lacking` flag to the open-element state and a NoteNextElement(next_at) helper that reports only once per element. It prefers the suspect when `suspect.found` and `suspect.at > element.at`. That check matters, because a suspect from before the element belongs to other text and must not be blamed. After using the suspect I clear it, so a later lack is named by its own layout. When there is no such suspect, the helper falls back to naming the element as it does now. WarnUnknown and the unknown_member Note move into the else branch, so the next element is no longer an unknown member. I keep this inside the existing IsNextElement branch rather than adding a new detector, so the embedded-owner check and the skipping of the block stay as they are. Whether `lacking` resets when a fresh element opens still needs a look where the element state is assigned.

The test builds three elements and leaves the first one's id entry unclosed. It checks that loading succeeds, that items[0].id is 1, and that the exact warning names 'id' on line 5 with the entry on line 7 not read. It also checks that "no closing '>'" appears exactly once and that "is not a member" never appears. A matching configuration case should expect the 'max_size' message, pointing at the line of element 1.